With several remailers, the grid can now list the queue folders of all servers at once. In that view the editor commands still open files from the folder shown on the window, which is empty under "All". So editing a row's data file, its data and control files, or its QIF files opens the wrong path. Each row's editors should open the files in that job's own server folder. A job with no root of its own should fall back to the root shown.

EditDataFile, EditDataAndControlFiles and EditQifFiles all pass QueueFolder to the queue line builders, along with the row's job file. That worked when the grid listed one folder. Under "All", FolderChanged sets QueueFolder to an empty string and each StoredJob carries its own root and folder, so the editors get a file name with no folder. The fix is to ask the row's job for its folder, job->Folder(), and use QueueFolder only when the row has no job. That matches what JobFileOf already does for the file name. I'll put this in a small helper in an anonymous namespace that takes the form. I don't want to rewrite QueueFolder per click, because the rest of the window still reads it.

In the same way, the commands and the watch need folders per job. I'm adding FoldersOf(job), which builds the JobFolders from the job's root, the queue subfolder and its folder. A job kept without a root, probably one the watch added while a single folder was shown, takes RootFolder. It also needs a declaration in the header next to CurrentFolders, with StoredJob forward-declared there. The callers of CurrentFolders that act on a particular job probably need to move over to FoldersOf; I still need to check them. A test should load two remailers, choose "All", and check that editing a row of the second server builds paths under that server's queue folder. It should also check that a single-root view still uses QueueFolder.